The tool benchmarks have no case where a single track holds a very long run of sector headers before disk B's real sectors. That leaves the cost of finding sectors on such a track unmeasured. Two such cases are wanted: one where every header shares one ID, and one where every header has a distinct ID. Both should show whether track lookups stay fast on hostile images.

The benchmark fixture class gives out paths for the sample, the many-images file, the hostile walk and a scratch folder. The hostile walk only measures a walk past about 66,000 empty headers, counts 0xFFFF then 1, before disk B's tracks. Sector lookup is moving from a per-track list to a hash-table index of IDs that grows as the walk goes. So I want files where one track's walk passes 66,000 headers before reaching the title's sectors. With all headers on one ID, the index stays small. With each header on its own ID, the index holds the most a reader ever has to keep for a track.

I add two accessors, LongTrackPath and LongTrackIdsPath, plus their members next to the hostile walk's. Create writes the two files from a generator that takes a Same or Distinct choice, and the registrations add two CutImages runs. Those runs should cut all sixteen of disk B's regions, so every sector still has to be found.